On a compact meter panel, the one reading shown large is fixed. A user watching several sources in small tiles cannot pick which figure matters to them. There is also no quick way to make one panel fill the window and then return to the grid. I want each panel to remember which reading its compact form shows large, and to carry the user's choice back to whoever owns the meters. I also want a double-click on a panel, or Enter while it has keyboard focus, to ask for that panel to be shown alone, or to return from that view.

The meter view already reports the user's choices through per-meter callbacks, each carrying the meter index: onIntegrationWindowChosen, onProgrammeToggled and onAlarmSwitched. Its setters, such as setTarget, change state without calling back. mouseDown handles single clicks on the integrated row, and the view has no handler for double-clicks or keys. I'll follow the same pattern. A tileReading member defaults to shortTerm. setTileReading returns early when the value is unchanged and otherwise invalidates the layers so the large figure is redrawn. A getter sits beside it, and an onTileReadingChosen callback lets the owner hear the choice and persist it. The reading type lives in its own header under sources, probably because the holder of the sources and settings needs it without pulling in the view.

I'm deliberately not handling show-alone inside the panel. Changing the layout is the container's job, so the panel only raises onShowAloneRequested with its index, and the same request both enters and leaves the alone view. mouseDoubleClick fires it unconditionally when a callback is set. keyPressed acts only on the return key and only when the callback is set; otherwise it returns false so other keys keep propagating. The panel probably has to be able to take keyboard focus for Enter to reach it, and that still needs a check. A double-click on the integrated row also produces mouseDown events, so the integration window will probably advance as well. I need to check whether that is acceptable.

Tests should pin down four things. setTileReading must not call onTileReadingChosen. A double-click must call onShowAloneRequested with the right index. Return must be consumed, while other keys, or a missing callback, must leave keyPressed returning false.